A very long paragraph, such as a file of JSON-like text with spaces that sits on one line, makes the rich text box slow: opening it stalls, and typing in it stalls. I want such a paragraph to open, type and paste as fast as the same text split into ordinary lines, with nothing visible changing. Text, SelStart, SelLength, SelText, Find, line queries, ReplaceRanges, RTF, plain-text save, copy and print must report exactly the text the user sees. Caret keys, delete, backspace and undo must behave as they do in any other paragraph.

Today the box keeps each paragraph as one QTextDocument block, and every member treats document positions as text positions. SelStart is the cursor's selectionStart, Text is toRawText, Find calls document()->find, and ReplaceRanges and setSelLength clamp against characterCount() - 1. That is consistent, but it means one enormous block. Each edit or full layout probably shapes and breaks that whole block again, which would explain the stalls on open and while typing. Splitting by line count cannot help here, because all the text is in one line.

My plan is to hold any paragraph longer than pieces::kLong as several blocks, marked in their character format as pieces of one paragraph. The pieces.h helpers handle cutting, joining, finding the breaks and inserting text in pieces. Everything public then has to speak of the text without those breaks. So I keep a sorted list of break positions in the document. It is cached in breaks_ and marked stale whenever contentsChange fires or the document is replaced. toText subtracts the breaks that come before a position. toDoc goes the other way, and it has one ambiguity: both sides of a break are the same text position. When the caret already sits at that text position I return the caret as it is. Otherwise I use the after flag, so a selection end lands before the break and a start lands after it. textLength and textOf are built on the same mapping. SelStart, SelLength, setSelLength, the line queries, Text and PlainText all go through these.

Paragraphs that grow long through typing or replacing must be cut too. I can't do the cut inside contentsChange, because the document is still in the middle of its edit. Instead I queue a zero-delay timer, guard it with a QPointer and cutPending_, and cut with joinPreviousEditBlock, so that undo takes the cut back together with the edit that caused it. While cutting, quiet_ holds back Edited and a new cutting_ flag holds back Change, so the user's code sees one edit and not two. A large plain-text paste is split into pieces at once rather than laid out whole first, and so is setText.

The breaks must never show. Find cannot match across a block boundary, so when breaks exist I search Text() case-insensitively, as the document's default find does, and map the hit back. For copying, RTF and print I join the pieces in a clone or a fragment copy before writing. Clipboard text uses textOf. ReplaceRanges copies the break list up front and edits from the end back, so the breaks before each edit stay valid. It also clears the mark from the format it reuses, and afterwards it marks breaks_ stale by hand, because its signals may be held back.

For keys, backspace at the start of a piece and delete at the end of one would remove an invisible break, so I first step the cursor over it. Right at a piece end moves past the break, and after Qt handles Left or Right, a caret that ends at a piece end moves on. Otherwise an arrow press would seem to do nothing. Before typing, input method events and pastes, I clear the piece mark from the current char format, so that new text does not carry it. The Shift+Enter branch must now fall through, so that this post-step still runs.

Tests need to read a paragraph's laid-out lines across all of its pieces and check that Text lengths and setSelStart work in text positions. Beyond that they should pin down undo of an edit that caused a cut, copying across a break, Find across a break, RTF and PlainText round trips, and arrows, backspace and delete at piece boundaries. A benchmark of one spaced line against the same text in ordinary lines should show the stalls closing.